The browser host window's site is a site in name only. The window makes the browser view itself, places it once on the host's client area and shows or hides it directly. The site just holds the host as a bare handle and gives fixed answers, and its event sink is never connected to anything. The site should own the browser's life instead: make it in the host, place it, show and hide it, give it focus, and remove it. The page's events should reach the event sink. That way the site's conversation with the browser can be tested through the site.

Today the WebCtrlWindow constructor makes the QWebEngineView as a plain child of the host and sets its geometry to the host's rect. Its Message handler calls show plus activateWindow, or hide, on the view itself. The site is built from the host cast to a uintptr_t and does nothing but answer. WebBrowserEventSink "takes every event", but nothing feeds it any, and nothing about it can be observed.

I want the site to hold the host as a QWidget and take over the browser's life. CreateBrowser makes the view in the host. It places the view on the position from GetWindowContext, taking the host's rect as the client area, connects the page's events, shows the view and activates it. DestroyBrowser reverses this, disconnecting before it deletes the view. Show, UIActivate and SetObjectRects are thin wrappers. The window then only delegates: it creates in its constructor, destroys before deleting the host, and routes its show and hide messages to Show. Navigate2 loads through Browser(), and the window's own browser member goes away. GetWindow keeps returning a uintptr_t, now derived from the pointer, and the frame window in the context uses it. The sink gains a count through Take and Taken, so delivery can be seen, and the sink moves ahead of the site in the header so the site can hold one. The sink's GetIDsOfNames now defers to the site's.

I will connect only the page's notifications: load start, progress and finish, URL, title, hovered link, visibility, geometry-change and close requests. I will leave out signals that expect the receiver to answer something. A do-nothing receiver on one of those could probably change how the page resolves the request, which is not "reacting to nothing". Each lambda captures this, so the site must not be copied; I will delete its copy operations. The connections are kept so UnadviseEvents can drop exactly them.

Rect is right- and bottom-exclusive, so converting to a QRect takes width as right minus left. Converting back adds the width to the left edge. The tests should check several things. The view is visible at creation. Its geometry starts equal to the host's rect. SetObjectRects of {10, 20, 210, 120} gives QRect(10, 20, 200, 100), and a later host resize leaves it there. Creation gives the view focus. Loading a page raises the sink's count. The hide and show messages keep working. A general WaitUntil helper lets the tests wait on focus and event counts as well as on peer requests.